The dossier's page 2 verdict can disagree with its own summary tiles. If monitoring was paused for more than a week before the dossier is made, the raw days of the month are gone and only roll-ups remain. The attribution then sees no samples. It answers "insufficient evidence" and may say "0 mérés", while the tiles show a full month. Also, on small raw sets, the sentence about the public hosts' answers can quote a median that differs from the tile beside it. The verdict should read the period the way the tiles do, and quote the same figure.

Right now `DossierSampleFold::finish` builds the gateway and provider `LegMeasurement`s only from raw samples. `Leg::measure` takes its median and p95 with `stats::upperMedian` and `stats::indexP95`. The roll-ups feed into only one thing: the loss ratio, and only when the raw loss count is also positive. So a month whose raw days have been pruned gives a leg with zero samples and no median. The attribution falls back to insufficient evidence and its sentences count zero measurements. The `spanSeconds` value also comes only from the first and last raw sample. The tiles use the period rule, `DossierBuilder::sortedPercentile`. On an even-sized set such as twenty latencies split between 20 and 21 ms, upper median and that rule can give different answers, so the evidence line and the tile drift apart.

The fix has three parts. First, `measure` uses `sortedPercentile` so the raw figures follow the tile's rule. Second, while folding roll-ups I keep each bucket's p50 per leg in a `rolledP50_` array next to `rolledLoss_`. I also track a `latestRollup_` from each bucket's last sample timestamp, with the bucket start as fallback. Third, in `finish`, whenever a leg has rolled counts I add those counts to `sampleCount` and always use `periodLoss`, not only when raw data exists. If there is still no raw median, I sort the rolled p50s and take the median and p95 from them. A median of bucket medians is not a true median, but it is what a roll-up-only period can offer. I keep the raw median when it exists, because it is finer. The span covers both the raw and rolled extents when roll-ups exist.

Edge cases: a leg with roll-ups but no p50s keeps its loss but has no latency. With neither raw data nor roll-ups, the old span rule stays. `periodLoss` now has to cope with an empty raw `LossSum`, and that still needs a check. `verdict.sampleCount` still reads only the raw provider count, so the browsing rating on a roll-up-only month may depend on other paths. The test will show whether that holds.

The test builds two documents. One is a month written nine days before the dossier's end, so only roll-ups survive; a sanity check requires more than 50000 samples. The other is a tiny raw set with alternating 20/21 ms provider latencies. For both, the test asserts four things: the location is not insufficient evidence, no text says "0 mérés", a provider median and a browsing rating exist, and exactly one evidence line about the public hosts contains the tile's `millisecondsText`.